Headless runs driven by long key scripts cost far more memory and time than they should. Every key in a parsed script carries the overhead of a full entry, and some inputs seem to make parsing do more work than the length of the text. When several snapshot names fall on the same wait, the screen is encoded again for each name. When a snapshot cannot be written, the run should stop with a clear message and exit status 1. Large scripts should stay cheap to hold and parse, and each picture should be encoded once however many names it is saved under.

The script backend now holds a vector of ScriptStep. Each step has a key byte and a std::string snap, and a snapshot is its own step with no key. WaitKey walks that vector with next_. WritePendingSnaps writes every snap step before handing out the next key, and Write(screen, name) probably encodes the surface once per name. For a script of many keys, every step pays for an empty std::string even though only the key byte matters. That string is probably many times the size of the byte. The main program also keeps the whole script text alive, in a string stream, while the backend runs. I could shrink ScriptStep, but any per-key struct that can also hold a name stays wasteful. Snapshots are sparse, so I split them out.

The parsed Script keeps the keys in one std::string, one byte each. Snapshots go in a separate vector, in script order, each tagged with beforeKey, the index of the key whose wait takes it. The backend tracks nextKey_ and nextSnap_. WriteSnaps handles every marker up to a given key, and possibly a final one at program end through alsoFinal. It writes each name only once and encodes the picture once, then writes those bytes under each name. The snapshot code needs to expose a way to take a snapshot once and write it under many names. Names that fall after the last key must still be written when the program ends.

I also want ParseScript to be linear in the text. It will report charactersScanned so a test can check that a file with very long or odd lines is scanned in bounded work. A write failure becomes a SnapshotError thrown from WaitKey. The main program already catches std::exception and exits 1, and it should drop the script text once parsing is done. Tests should pin down the scan bound, the count from snapshotsWritten when names repeat or share a wait, and exit 1 when a snapshot cannot be written.